A preset download goes out as a long run of SysEx messages. Nothing checks that every byte between each F0 and its F7 stays below 0x80. If the model ever holds a large value, such as a field at 255, or the preset number is above 127, a data byte could carry the high bit. The receiver would then read that byte as the start of a new message, and the download would be corrupted. The protocol tests should pin this down across extreme model contents. They should also confirm that 127 is the largest preset number that can be sent and 128 is refused.

The download tests I have today check exact bytes and ordering, for example that the end message comes after the before-end hook with 383 messages sent. They only do this for ordinary model values. None of them asks whether every byte inside every message is a valid MIDI data byte. That gap matters because PresetValues holds std::uint8_t fields. A model filled from a bad dump or a buggy setter could carry a value of 128 or more, and sendDownload must never let such a value through as-is. The preset number is also a single byte, so a number above 127 must never reach a message.

I plan to add a data-driven test to TestPresetProtocol rather than many hand-picked cases. It will have two rows. In the first, every field of the slider, encoders, functions, transport and pads assignments and every zone field is 255, with preset 127. In the second, every field sits at its upper bound: 1, 171, 16, 5 and 1 for an assignment, and the ten zone bounds, with preset 29. The bounds row matters because 171 is itself above 0x7F, so even a legal CC value must be split or masked by the encoder.

The callback will check that each message begins with F0 and ends with F7. It will count any byte of 0x80 or more between them. It will also require more than 100 messages, so that an empty or truncated download cannot pass trivially.

For the preset number, a byte-level check alone is not enough. The guard has to be that 128 is not sendable at all. So I assert that isSendablePresetNumber holds for the row's preset and is false for 128. Then 127 is the highest value that goes out. This helper probably needs a look on the window side, where a request for a preset number that cannot be carried in a data byte should be refused with a clear message, matching the new fault tests.